Scanning numerals does more work per digit than it needs to. For every character the digit loop checks whether it is an ASCII digit, updates the "plain" flag and counts digits, even though nearly every numeral is pure ASCII. Numerals are frequent in scripts, so this loop should be as tight as possible. Results must not change: numerals made only of ASCII digits are still converted by the fast path, and a numeral containing any other byte that the host locale classes as a digit is still handed to the library conversion.

Today `readDigits` loops while `isDigit(*p)`, which follows the host's classification. Inside the loop it computes `*p - '0'`, clears `plain` when that value exceeds 9, multiplies it into `mantissa`, and increments `count`. `scanNumeral` relies on that count to work out `digitCount` and, through the integral count saved before the fraction, `powerOfTen`. So the common ASCII case pays for a range check, a flag update and a counter on every digit.

I want the hot loop to test one thing and accumulate the mantissa. `askHostAboutCharacters` already fills `characterClasses` once, so I add a class bit for bytes '0' to '9' that the host also takes for digits, and loop on that bit alone. When that loop stops on a byte the host still calls a digit, the numeral is not plain. I clear `plain` there and skip the rest of the run with `isDigit`, ASCII or not, without touching the mantissa, since the mantissa is not used once `plain` is false. The counts come from pointer differences: `digitCount` is the integral run length, and the fraction adds its length while `powerOfTen` becomes its negation. Tying the ASCII bit to `classDigit` keeps things consistent even on an odd host that does not treat '0' to '9' as digits.

Edge cases need care. A non-ASCII digit in the middle of a run has to stop accumulation but still be consumed together with the ASCII digits after it, so the token ends where it did before. "1." with no fraction digits gives `powerOfTen` 0. Runs longer than 19 digits still let the mantissa wrap, and I assume the code after the exponent still falls back on `digitCount`, as before; that needs a look. The `plain && *p == '.'` check for a decimal point that is not the ASCII one stays as it is. No other caller of `readDigits` should exist, but I will search for one, because its signature loses the count argument.

Tests should pin down several things. Integers, reals and exponents made of ASCII digits give the same values as before. Very long digit runs still convert correctly. A numeral with a byte that the host locale classes as a digit yields the same token length and goes through `convertNumeral`. Numerals with and without fraction digits give the right power of ten.